The agenda calendar on the main window can only change month by typing into the month or year spin, and typing does not move the agenda's date. Users want previous/next buttons beside both the month and the year. A month step should also move the agenda's date to the same day of that month, or to the month's last day when the month is shorter. A year step should only change the month shown. Separately, the due-entry reminders appear at start before the user's tiles and company are on screen. They should come once the window is filled.

Today the agenda panel is a window part built by AttachCalendarioAgenda, which returns nothing. The panel fills 42 day cells from owner_.MONTH and owner_.YEAR and lists the agenda's date's entries. A pressed day becomes PORTAL.FECHAAGENDA and the calendar is refilled. On the OpenWindow event with field 0, its TakeEvent records the user, calls LlenaCalendario and then AvisosAgenda right away. That call is the timing problem. The panel reacts to the open event on its own, probably before the window has applied the user's rights and shown the company, so the reminder dialogs appear over a half-filled screen. The window itself has to decide when to offer them.

To allow that, I make AgendaPanel also implement the CalendarioAgenda interface, with LlenaCalendario and AvisosAgenda as overrides that return core::Benign. AttachCalendarioAgenda then returns the panel as a shared_ptr, which Main_Administrativo keeps in agenda_, forward-declaring the class in its header. The window's OpenWindow handling calls the reminders after its own display(). The panel's TakeEvent keeps filling the calendar on open but stops calling AvisosAgenda. The handlers already capture the panel, so holding one more reference changes nothing about its lifetime.

For the buttons, the window declares ?PREVMONTH and ?NEXTMONTH around the month spin, and ?PREVYEAR and ?NEXTYEAR around the year spin. The attach function wires them to stepMonth(±1) and stepYear(±1). I keep the date arithmetic in two free functions, StepMonth and AgendaDateIn, so a table test can check them without a window.

I reject the shortcut of adding one to the month and passing the old day to dateFromYmd. Day 31 of January would then roll over into March, so the day is clamped with daysInMonth instead, and a stored day below 1 is raised to 1. StepMonth carries the year past December and January. A typed month may be out of range, because the spin's limits do not stop a stray value. Such a month steps from the nearest end: 13 moves forward to January of the next year and back to December, and 0 moves back to December of the previous year. Both stepMonth and stepYear refuse to leave years 1 to 9999, so MONTH and YEAR narrow safely into their uint8 and int16 fields.

A year step moves only the shown month and leaves the agenda's date alone, matching what typing a year does today. Every step ends in LlenaCalendario, which puts the focus on the agenda's day and resets the browse.

The tests should pin down two things. The first is a case table: January 31 to February 28 in 2026 and February 29 in 2024, January back to December of the year before, December 31 forward to January 31, March 31 back to February 28, May 31 forward to June 30, a mid-month day kept as is, and the out-of-range months 13 and 0. The second is a window test on a seeded agenda starting at 31 January 2026. Pressing next month should show 2/2026 with February's layout, focus on cell 28 and that day's entry. Two presses back should show 12/2025 with its entry, and the year buttons should change the year shown without moving the entries listed.